Drawing or grabbing an image with extreme coordinates or sizes, such as an x near the integer limit with a large width, can overflow integer arithmetic while logical rectangles are turned into device pixels. The result is undefined behaviour and garbage rectangles. Any input should give a sane result: nothing drawn off-image, black outside the source.

Right now `to_device` converts `floor(logical * scale + 0.5)` straight to int. At large magnitudes or scales that conversion is undefined. The rectangle overload then subtracts `left` from the far edge, and that can overflow too. Callers make it worse. `tk_draw_image` and `tk_grab_image_region` build `QRect(x, y, w, h)` from raw int32 arguments, and QRect stores its right edge as `x + w - 1` in int, so the overflow happens before scaling. The containment test in the grab path uses that same rectangle, so it can pass for coordinates that are really outside the source.

My plan is to clamp the device result to plus or minus 2^29. No image gets near that, and sums and differences of clamped values stay far from int limits. I'll add a `device_rect` that takes x, y, w and h as int64. It computes the far corner in 64 bits and builds the QRect from two corner points, not from a size. The QRect overload will just forward to it. Callers with raw arguments, `tk_draw_image` and the grab fallback, should call `device_rect` directly instead of building a QRect first.

The sheet-containment check becomes explicit int64 comparisons against the source size. The QRect is only formed once the rectangle is known to lie inside. When both edges clamp to the same value, the rect is empty, and the draw path already returns early on empty. Tests should cover a draw with x near INT_MAX and a large w, and a grab far outside the source. The grab should still give a black image of the asked size, with no overflow reported under a sanitizer.